Operation results across the store and the UI carry only a bare yes/no success flag. We want each result to record which outcome it reached, so that callers ask one question, "did it finish?", and new outcomes can be added later without every caller reading a raw boolean.

Today daKaiShuJuKu reads chengGong on the DaKaiJieGuo from store::daKai to choose between the success and error dialogs. ziDongBeiFen reads it on the backup result after handling sunHuai. A damaged copy is already documented as a failure, so that branch comes first, and the branch order stays as it is. Since JieGuo is becoming an outcome value (jieJu, with JieJu::Wan for a finished operation), these reads switch to asking the result whether it finished, through wan(). Keeping the bool next to the outcome would let the two disagree, so the bool goes.

The change reaches every reader and writer. Writers that set chengGong = true now set the outcome instead, and copies such as lieChu pass the outcome through. Cancelling the hashing still counts as ShiBai with an empty cuoWu. A test should check that a default JieGuo is not finished, that shiBai is not finished, and that the existing export, lending and login tests still pass through wan().